The Media Foundation source cannot offer NV12 or I420 presets properly. Their media types and samples are sized as if each frame had only h rows of the width, so the chroma planes have no room. Planar presets should come out as packed planes of w × h × 3/2 bytes, with the width as the default stride and a matching sample size. I420 must arrive intact in every sample, and the frame code must read back from the luma plane. This matters so capture apps can pick these common formats.

At present MfFrameFormatOf treats every format as packed. It takes rowBytes as width times bitCount/8 and pads the stride to 4 bytes. Everything after that assumes a frame is stride × preset.h: the MF_MT_SAMPLE_SIZE in CreateMfMediaType, the m_frame buffer in Prepare, the frameBytes in NewSample, and the row count passed to CopyFrameToBuffer in MakeFrame. For NV12 and I420 that holds only the luma, so the chroma is lost. I420 falls through the default case, so its 2-D buffer is made with the FOURCC as bufferFormat.

The cleanest fix is to give MfFrameFormat a rows count. For planar formats (IsPlanarFormat) I treat the frame as rows of the width: the stride is w, with no 4-byte padding, and rows is h + h/2. Every place that uses preset.h as a row count then takes f.rows instead. NV12's interleaved UV rows really are width-wide, so it can stay on the FOURCC 2-D buffer path. I420 is different. Its 2-D buffers give U and V half the pitch, and a copy in rows of one stride cannot follow that. Rather than teach CopyFrameToBuffer per-plane pitches, I set bufferFormat to 0 so I420 lands in a plain buffer. That should rely on NV12's 2-D buffer sizing frames as the type says and on the fallback when Create2DMediaBuffer fails or sizes differently, which I still need to check in NewSample.

The test should load an NV12 preset with an odd-ish width (322×240) and an interlaced I420 preset (320×242, expecting 244 rows after interlace rounding). It should check the subtype, the stride equal to the width, and a sample size of w·h·3/2. It should then read several samples, confirm each is that size, and decode the frame number and capability from the luma plane. The test helper's ReadCode also needs to map the NV12 and I420 subtypes.